The processor does no processing yet: processBlock just lets the input through, so the pedal makes no sound of its own and its parameters do nothing. The processor needs to own the pedal's full signal path. Each block, parameter changes should reach that path. The host should be told the latency when high-quality mode changes it, and bypass should stay time-aligned with that reported latency. Circuit changes from the MODS control should be visible to the editor so it can show the active circuit. Tests also need to inspect the chain and the prepared sample rate and block size.

Right now prepareToPlay ignores the block size and only stores the sample rate and re-applies parameter values. processBlock clears the outputs that have no input and otherwise passes the input through. The parametersChanged atomic is raised by markParametersChanged, but nothing on the audio thread consumes it. There is getCurrentCircuitName, but nothing behind it tracks a circuit chosen by the audio path.

I'll make the processor own a SignalChain plus a BypassDelay. prepareToPlay prepares the chain with the real block size and keeps preparedBlockSize. After that it prepares the models at the chain's processing rate, runs an initial control update, resets, and clears the bypass delay, both on the first prepare and on later ones. I want the flag read with an exchange at the start of updateControls rather than a load followed by a clear. A host write that lands mid-update then re-raises the flag for the next block instead of being lost. HQ is always sampled, even when nothing changed, because the chain needs it every block for latency. The gains and the MODS circuit value are converted to range units only when something changed. reportLatency calls setLatencySamples only when the value differs, so the host isn't spammed every block.

For the editor, I'll forward the chain's circuit index and its changed flag. I'll also offer consumeCircuitChanged so the timer can read and clear the flag in one step, which avoids a check-then-clear race with the audio thread. getCurrentCircuitName stays callable from any thread, since the audio side only moves an atomic index into four fixed names. processBlock has to guard the case of no prepare, an empty buffer or zero channels. It also must not clear more channels than the buffer actually has. Tests should check that a parameter change is applied after the next block, that toggling HQ changes the reported latency, and that bypass output lines up with that latency. They should also check that the circuit-changed flag is consumed exactly once, and that the prepared rate and block size are recorded.